The driver spells its kernel object names ("\\Device\\Tele", "\\DosDevices\\Tele", "\\BaseNamedObjects\\TeleSignalEvnt") as wide string literals in several places: at startup, in the startup rollback and in unload. The tests and user-mode callers spell the same names again as narrow strings. Nothing ties these copies together. A typo, or a rename made in only one place, would leave a link that unload never deletes or an event the tests cannot find. The names should have one definition, and the driver, its rollback, its unload and the tests should all use it.

Today DriverEntry builds the device and link names from u"…" literals and the event name from another. UndoStartup, when reached is kLink or later, and statUnload each repeat the link literal when they call IoDeleteSymbolicLink. The shared header already holds constants such as kRecordSize, so the names belong there. I want to write each name once as a plain char array, because the tests' nt::ObjectExists and OpenEventA take narrow strings. The driver then needs a UTF-16 form of the same characters that RtlInitUnicodeString can take.

I could keep parallel u"" and "" constants, but that is two spellings again, just moved into one file. Instead, a small constexpr template holding a char16_t array of the same size N can convert each character at compile time. The terminating NUL comes along because the loop runs over all N entries, so RtlInitUnicodeString still sees a terminated string. The names are ASCII, so widening each char maps it correctly. The driver then passes kDeviceNameW.text, kLinkNameW.text and kEventNameW.text. User mode names things differently: CreateFileA takes "\\\\.\\TELE" and OpenEventA takes just "TeleSignalEvnt". I'll give those their own constants beside the kernel ones rather than derive them. "TELE" differs in case from "Tele", and the startup test says the link is found without regard to case.

The tests should switch to the constants wherever they name the device or event, in the startup, capture and on-card suites. One check in ExpectNothingLeft still spells "\\DosDevices\\Tele" directly. That is probably fine as an independent check, but it is worth a look. What the tests must pin down stays the same: the device, link and event exist after startup under exactly these names, all three are gone after unload and after a failed startup, and OpenEventA finds the event by its short name.